Shop setup functions such as prepareShopFolder and initShopDatabase report failure as a string, and an empty string means success. Callers have to remember that convention, and it does not match how other store calls now return success or failure. Callers should get an explicit success-or-failure result that carries a reason.

Today both call sites in this file keep the QString that prepareShopFolder or initShopDatabase returns and treat a non-empty one as the failure message. In writeReport it goes to the errors stream and the function returns ReportFailed. In main it goes to messages.critical and the program returns 1. The setup functions are moving to a Done value, which tests true on success and gives reason() when it fails. So each caller should keep that value, test it with !prepared and print prepared.reason(). In main the two branches of the conditional now both produce a Done, so the ternary should still type-check, but that is worth confirming.

The behaviour has to stay exactly as it is: the same streams, the same ReportFailed and 1 exit codes, and the embedded-or-isDir guard around preparation unchanged. The other callers also need the same treatment: the test setUp, the benchmark generator, the worker and the fill tool. A test should pin that a failed preparation still shows its reason text and that a successful one passes straight through.